On days where the M1 reading is missing or out of range, the report block shows the integral balance label ItDMLab as "0.0". The balance is computed with a sign, and the report should show that sign as the formula yields it, so these days should read "-0.0". This keeps the displayed balance consistent with the signed value behind it. The plus and minus labels and the table row must stay as they are.

Both FallingReadings cases build a day without M1. One passes out-of-range extM1/extM2 values, and the other passes a negative mean flow on the supply pipe. Both then check that RowWithoutM1 is four "0" strings and that ItPlusDMLab, ItMinusDMLab and ItDMLab all read "0.0". The balance label is probably derived by subtraction or negation from the plus and minus sums. When both sums are zero, that likely produces an IEEE negative zero, which the text formatting currently prints without its sign. The wanted output keeps the sign, so the formatting path for ItDMLab, in another file, has to stop folding negative zero into plain zero. That formatting code still needs a look to find exactly where the sign is lost.

I don't want a general change that adds signs everywhere. ItPlusDMLab and ItMinusDMLab hold positive zeros and must still read "0.0", and the row values must stay "0". So the adjustment belongs only to how the balance text is produced, and nonzero balances should format exactly as before. The two tests should pin this down on both routes to a day without M1, the bad M1 value and the bad flow. They should expect "-0.0" for ItDMLab only, while the plus and minus labels and the row expectations stay unchanged.